Two audio tests, WavMusicThatWouldBreakTheMixerIsRefusedCleanly and OggMusicWithAnUnconvertibleFormatIsRefused, each repeat the same block in their loop. The block captures output, loads a file with TA2_CarregaMusica, checks whether a handle came back, and compares the logged line against either the "Carregou a música" message or the load-error message. The copies can drift apart, and any new music-loading test would need a third copy. I want this check written once and shared by both tests. Each case must keep failing with its name as it does today, and the tests must assert exactly the same things.

Both test loops write a file to the temporary folder and then run the same steps. They start a t2d2test::CapturaSaida, call TA2_CarregaMusica on the path, and stop the capture. Then they expect that a nonzero handle matches the case's musica flag, and that the captured text equals Carregou("Carregou a m\xFAsica ", caminho) when the file should be accepted or ErroCarga(caminho) when it should not. Each expectation is tagged with the case name. After that the two tests differ: the WAV test plays the handle, and the OGG test installs an Ouvinte. Only the load-and-check part is shared, so that is all I will pull out.

I will add a free helper next to Carregou and ErroCarga, above the Audio fixture. It takes the path, whether the file should be accepted, and the case name, and it returns the handle, which is 0 when the load is refused. Returning the handle keeps each caller's "if (h)" branch unchanged. I am choosing plain EXPECT_EQ inside a function over ASSERT_ or a fixture method. ASSERT_ in a helper only returns from the helper, which would quietly change control flow. Non-fatal expectations behave exactly as they do inline now. The helper needs no fixture state, so a free function is enough. The case name is passed as const char*, which matches how c.nome is streamed today. I should check that the Caso structs in both tests really hold nome as a C string.

The one thing I lose is the exact line number in failure messages, since failures will now point into the helper. The case name is still streamed on every expectation, so each failure can still be traced to its case. I could add SCOPED_TRACE if that turns out not to be enough. The tests and their case tables stay as they are, and the behaviour under test does not change, so the existing cases already cover this. No new test is needed. It is enough that both tests build and pass with the same results.